ActivityIndicatorView's public methods, such as starting and stopping the animation, hiding when stopped, setting the color, sizing and drawing, can be called from any thread today and nothing complains. They touch timer and view state that belongs to the main thread. Calling them off the main thread should fail loudly in debug builds, consistent with the other UI classes getting the same treatment.

Right now startAnimating and stopAnimating create, invalidate and reset the timer_, and they call setHidden. setHidesWhenStopped reads timer_ to decide on hiding. setColor calls setNeedsDisplay, and draw reads bounds. None of these confirm which thread they run on. A call from a background thread would race with the run loop that owns the timer and with drawing, and it would do so without any error. I'm putting the same main-thread debug assertion at the top of each of these methods, as I'm doing across the other UI classes (Switch, Toolbar, ShapeView, DisplayLink and others). This keeps them all using one mechanism. I'm not taking locks or adding per-instance sequence checkers: UI state is main-thread-only by convention, and a dcheck costs nothing in release builds. I put it as the first statement so it runs before the early return in startAnimating when timer_ is already set.

The destructor and constructor stay unchanged. A destructor can run wherever the last shared_ptr is dropped, so asserting there could fire on legitimate teardown paths. That probably deserves its own look. The file needs the SequenceChecker header. sizeThatFits is const, but it still gets the check for consistency. A debug-build test should show that calling startAnimating or setColor from a worker thread trips the assertion, and that calls on the main thread behave as before.